When another tool turns an album into a STRICT table with its picture references stored as text, the program cannot give that table its declarations back. While it stays that way, no reclaim runs at all. If the tool never makes the table plain again, pictures that nothing names anywhere in the file are never deleted, and the file keeps growing. The reclaim should go on while such a table waits. It must still keep every picture that table's text names, and give rows their pictures back once the table is plain again.

The keeper restores declarations before it reclaims. Its header says no reclaim runs while a table still waits for that restoring. The existing test only checks that the one picture, named by tc01's text, survives three starts. With the gate in place that is trivially true, because nothing is reclaimed at all. The gate looks like a precaution against the scan missing a reference in a form the tool left behind. But the scan already counts a stored id as named when it appears as an integer, an integral real, or exactly its decimal text. A CAST(图片 AS TEXT) column produces that decimal text, so the STRICT table's references are read like any others.

Keeping the gate and only warning about the table would leak storage for as long as the tool's version stays. So I lift it. The STRICT table keeps the tool's declarations, and the reclaim runs beside it. The header comment needs rewriting to say this, and it should give the reason: the scan reads every form the reference takes there.

The test should pin down both halves. Before the first start, I add a second album, tc02, with picture(2), so its picture is named at that start. After the first start, the same raw session that rebuilds tc01 as STRICT also drops tc02. The three quiet starts that follow must restore nothing, and the store must end with exactly one row: tc01's picture kept through its text, and tc02's picture gone after two starts found it unnamed. The existing tail stays: rebuild tc01 plain, and the next start gives back the declaration and every row's picture. Nothing else writes to the file during these starts, so each reading is of one state and is allowed to mark and delete.